BitPeek misbehaves when it is built with a negative held-bit count. The masking shift is then undefined and the negative count is stored as is. A negative count should behave the same as having no held bits, so that peeking starts cleanly from the kept bytes.

Today the BitPeek constructor keeps `held` whole when `heldBits` is 64 or more. Otherwise it masks `held` with `(uint64_t{1} << heldBits) - 1`. When `heldBits` is negative, that is a shift by a negative amount, which is undefined. On top of that, `count_` is set to the negative value unchanged, and the later bit accounting probably goes wrong from there. Zero already works, because the mask comes out as zero. I still want the guard to cover zero so that the `<= 0` case is explicit.

I will clamp inside the constructor rather than at each caller. A held-bit count is likely to come from a subtraction somewhere, and one guard here covers every call site. `buf_` becomes 0 for any count at or below zero, and `count_` becomes `std::max(heldBits, 0)`. That needs `<algorithm>`, so I should check it is included. A test should build a BitPeek with `heldBits` of -1 and one with 0 over the same kept bytes. Both should return the same bits, taken straight from the kept bytes. I would also compare them against a normal positive count to make sure the masking there is unchanged.